The intent-parsing tests, like the code they exercise and the status and entry-building tests, no longer match the project's formatter. Many table rows and one-line helpers run past the column limit. Short function bodies sit on one line. Include order and the alignment of the type-name table differ from what the formatter produces, so any edit picks up unrelated reformatting noise. I want these files brought in line with the formatter's current output, with no change to behaviour, test inputs or expected messages, so later changes review cleanly.

The test file reads intents from JSON in two shapes: the tagged object and the positional array. It checks each one against a table of `Reads` cases, and it checks faults against a table of `Fails` cases that pair a body with an exact error text. Many of those rows put a long raw string input and its expected value or message on one line, well past the width the rest of the tree keeps to. The `nested` helper is a one-line function body. The `names` array in `TypeNamesFollowTheVariantOrder` has its columns padded in a way the formatter would no longer produce. Nothing here is broken in behaviour. The files simply drift from what the formatter emits.

Across the related files the same rules show up. Short functions no longer collapse onto one line, so `u8`, `make_fill`, `make_balance` and the rest each get a body block. A file's own header goes first in its include list, as in the entry-building test. Long argument lists and initializers wrap at the column limit. Array initializers are column-aligned by the formatter's own rules. The twelve type names in `kTypeNames` and the test's `names` array should end up in the same two-row, aligned layout. I want the whole set rewritten by the tool, not by hand, so the result is whatever the formatter gives and the next run leaves it alone.

I could wrap only the worst lines by hand or add format-off markers around the test tables, since the tables read nicely as one row per case. But hand wrapping drifts again at the next edit, and disabling the formatter for the tables would leave the largest part of this file unchecked. Letting the tool break each overlong row between the body and the expectation keeps every case as one brace-enclosed entry. That is close enough to the one-row reading.

The main thing to guard is that no literal changes. Raw strings such as the escaped-key bodies and the surrogate cases must stay byte-identical, and the formatter does not split string literals, so breaks fall only between initializer members and call arguments. Some rows stay over the limit after wrapping because the literal alone is longer than the limit, the `offer` object case for one. That is expected. Expected texts that include column numbers, like "at line 1 column 14" or the recursion-limit message built from `prefix.size() + 127`, depend only on the body strings, so reflowing the C++ around them cannot shift them. Concatenations such as `"unknown variant `nope`, expected " + kTypes + ...` only move to a new line.

Other files need the same pass. They include the intent-reading source with `kTypeNames`, the `make_*` builders and the `kVariants` table, the status JSON test with its long `EXPECT_EQ` literals, and the build-entries test with its include order and `E`/`build` helpers. Whether the formatter configuration itself needs adjusting, or whether the files just lagged behind it, still needs a look. I also need to make sure the header-first include order does not hide a missing include elsewhere.

No new test is warranted, since the aim is zero behavioural change. The existing tables are the check. Every `Reads`, `Fails` and nesting case should produce the same result as before, and running the formatter a second time should leave these files untouched.